The reminder text helpers have only one notion of a "stamp", the seconds since the epoch. That blurs two things: when a reminder actually rings, and the wall-clock time it names. Around clock changes these differ, so the stamp should mean the named time while due checks keep using real moments.

Right now remindertext::stamp returns moment.toSecsSinceEpoch(), and readStamp parses the text and goes through stampOf, which resolves the date and time to epoch seconds. For a repeated hour it takes the first or later pass, and for a skipped hour it takes the moment the clocks jump. The watcher (dueRow, dueRowsOldestFirst, tick via takeQueued), todoDueStamp, ReminderDialog::checkAndAccept and the round-trip test all rely on this to compare against now. I want stamp to describe the fields as written, so I am adding a pack helper that folds year, month, day, hour, minute and second into one decimal number that sorts as the wall clock reads. I am moving the epoch behaviour into separate instant and readInstant functions and renaming stampOf to instantOf. I prefer this to adding a flag to stamp, because it keeps the two meanings apart and makes every call site say which one it needs.

Every caller that compares against the clock has to switch to instant or readInstant, or it would be comparing packed digits with epoch seconds. The todoDueStamp comment should say it now returns an instant. Packed stamps ignore the offset. Both passes of a repeated hour pack to the same value, and a skipped time still packs even though no real moment matches it, so packed values must never be mixed with instants. Tests should check that readInstant gives due.toSecsSinceEpoch(), that the "not due a second before" ordering uses instants, and probably that stamp packs the fields.